Building spawn actions allocates a fresh list every time it asks which cells a location may be spawned into. This runs often during search. The spawn-cells query should fill a list the caller owns and reuses, like the spawn-zones and disruption-cells runners, so that a warm call allocates nothing.

Today run_spawn_cells_modifiers builds a local zone_list, runs the hook list over it with spawn_cell_rule as the default, and returns it by value. phase_spawn::build_spawn_actions calls it for every location piece in the reserves and copies the result into game->spawnable_zones, so every call allocates. The sibling run_spawn_zones_modifiers already takes a zone_list& it fills in. The header comment says the most-called runners work that way, and spawn cells is a natural addition. I'll follow the same shape: a trailing zone_list& cells parameter that is cleared first, so stale entries from a previous piece never leak in. The default lambda still captures cells by reference.

Callers need updating. phase_spawn gets a member list, location_cells, reserved in its constructor like legal_zones. The header comment and declaration change to match. The two tests that call the runner now pass a list they own. The layer test should still see layers 0 to 3 visited, and the cells test should still return the same cells in the same order, now read from the reused list.